Importing contracts from a large workbook is slower than it needs to be. Every field of every row trims its cell text again, and all existing contract numbers are loaded even when every row is taken as new. The import should do less repeated work and produce the same results.

Today the sheet parser builds a Cell and assigns cell.text in each branch: shared string, boolean, number or raw value. The contract import then calls text.trimmed() on the same cell for the number lookup and again for every mapped field, making a fresh string each time. I want each cell to carry its trimmed form from the moment it is made. Routing every branch through one helper that sets text and the trimmed copy together keeps the two from drifting apart. A bare assignment to cell.text would leave the copy stale.

In the number branch, the text cell has to be built first and isNumber, number and isDate set after it. Building it last would wipe those fields. The empty-text check after the switch still reads cell.text, which is fine. Other ImportTable readers, probably a CSV one, need the same helper, so I still have to look at them. A test should check that the trimmed value equals text.trimmed() for shared strings with spaces around them, for booleans, for finite numbers, for date-styled numbers and for unparsable numbers. It should also check that number and date flags survive, and that Add mode imports every row as new.